Mask lookups are remembered only for the length of one assessment run. Every new run walks the whole mask tree and every control again, even when nothing about the masks has changed, and runs follow one another often. The answers should be kept from run to run as long as the masks stay the same. Any real change must still be seen by the next run: records or tree nodes that are added, removed or reset, a different set of masks being installed, and a renamed instance, which leaves the counts unchanged. Otherwise stale instance keys would feed the computation.

Today, while a MaskInstances::RunScope is alive, MaskOfField and InstanceKeys remember their answers. The outermost scope drops them when it ends. Within a run, a change in the number of records or tree nodes, or another set of masks, makes the answers be forgotten. A rename keeps the counts, so only the next run notices it, because that run starts cold. Starting cold is also the cost: each run rebuilds everything.

To keep the answers across runs, I need a signal for changes that the counts cannot show. I am adding a NoteChange call that the masks model makes whenever its records or nodes come, go or are renamed. Hashing or comparing the whole tree at the start of each run would cost about as much as the walk I want to avoid, so an explicit report is the cheaper option. I keep the count comparison as well, now against what the last run left. That way a change that goes unreported, such as a direct edit of MyBaumKnoten somewhere, is still caught. Generation has to keep giving a value no other run or set of answers had. Callers such as the memo for computed fields probably key their own remembered values on it, so a reused number could make them keep stale data.

The places that change the node list have to report. These are Uebernehmen when new definitions are installed, MaskenZuruecksetzen, and LoescheMyBaumKnotenEintrag. Other writers of MyBaumKnoten still need a look. Renames in particular go through the report alone.

The test fixture edits its records and tree directly, so the test calls NoteChange itself where the model would. It should pin down four things. A run that adds an instance still sees it at once. A following run with nothing changed still counts 3. A rename plus an added control on the Kind mask is seen by the next run once it has been reported. Finally, a record and a node added without any report are still picked up through the counts, giving 4.